The viewer cannot measure anything in the scene. While measuring is switched on, a user should be able to left-click points on the drawn scene, such as the stock, the toolpath or a machine model, and see those points listed in a panel. The coordinates should be in host units. A clicked edge of a machine model should land exactly on that edge. Switching measuring off should forget the points. Without this, users cannot check distances or positions without leaving the viewer.

The Render struct in this header already tracks the cursor in window pixels and defers zoom-window work until the scene is drawn, through `zoomWindow_` and `zoomToWindow`. It offers `pickAt` for entity picking and reads the depth under the cursor when drawing with `probeDepth`. Measuring needs the same kind of deferral. A click arrives in `runFrame` before the frame is drawn, but the depth buffer and the pick pass only mean something after drawing. So I keep an optional pending click, `measureClick_`, for the next drawn frame, next to a `view::Measurement` that holds the points in the display frame. `measureAt` then reads the depth at the pixel, with y flipped because window pixels run downward. It snaps to a machine edge when the pick hits one and converts the result to a world point through the camera. Clicks outside the framebuffer, clicks with no depth and no edge, and clicks over the interface all add nothing.

`measureValues` builds what the panel shows. It converts points back through the inverse display frame into host coordinates and uses 4 decimals for inch and 3 for metric. It projects each point to the screen and skips points behind the eye in perspective. I expose `measurement()` read-only for tests. The interface frame needs an annotation panel and line, and `runFrame` must clear the points when measuring is off. A test should pin down that clicking on a known box yields its surface point in host units, that an edge pick snaps onto the edge, and that the points are forgotten when measuring is turned off.